When two windows or two programs have the same board file open, File > Save silently overwrites whatever the other one saved in the meantime, and that work is lost without warning. Before writing over a file that changed on disk since this window opened or last saved it, the user should be warned and offered three choices: overwrite anyway, save under a different name, or cancel. A mere touch with unchanged contents, or a deleted file, should not trigger the prompt.

Today the save path writes straight to the file name with no check, so the last save wins. The detection and flow belong in the event context, which records a stamp of the file when a document is set and again after each write, then compares it before writing to the document's own name. The interface already has overridable hooks with harmless defaults, so I give it a question method that defaults to Cancel. I give it three outcomes rather than reusing the yes/no/cancel question, because "Save As" is a distinct action and "Yes/No" would read ambiguously in this situation. In this form I build a real QMessageBox of the warning kind. It has an "Overwrite" button with destructive role, a "Save As..." button as the default, and Cancel as the escape button, so Enter and Esc never destroy the other window's work. The message names the file so the user knows which one is meant.

Tests have to reach the box and its buttons, so I set object names: "ChangedFileBox" on the box, and "Overwrite" and "SaveAs" on the buttons. Any close that is not one of the two action buttons falls through to Cancel. I also need the QPushButton include. A GUI test should find the box by that object name when writing over a file changed by another window. It should check that Cancel leaves the other bytes in place and that Overwrite writes this window's document. The command tests separately cover Save As, a touch-only change, and a deleted file.